Messages that pickle_plainly writes name the global vorlen._sharedmem.open_array once for every shared array. Unpickling each such global costs roughly 0.75 µs per array, which adds up for messages with many arrays. Arrays in plainly written messages should load without that per-array cost, and everything else should unpickle exactly as it does now.

Today with_claim puts the claim call (callee, packed refs, TUPLE1, REDUCE) right after PROTO and writes no memo entries. The claim object stays on the unpickler's stack under the message. write_array then emits a GLOBAL for open_array in front of each array's arguments, so the unpickler repeats that lookup for every array. The plain writer uses no memo at all, which leaves memo slot 0 free. My plan is to MEMOIZE the claim right after REDUCE, make the Claim type callable so that calling it opens an array the way open_array does, and have write_array emit BINGET 0 where it now emits the global.

The memoize byte has to be optional, with a default of false. Messages from the real pickler already have their own memo entries, and an extra entry would shift every index they use. For those messages the claim must stay uncalled. The header comment needs to say this. Only pickle_plainly passes true, and the size calculation grows by one byte in that case. Claim's tp_call goes through a hook that _sharedmem sets when it initializes. Before that hook is set, calling a claim raises "not callable", and it rejects keyword arguments. Tests should check that plainly pickled arrays round-trip and that pickler-made messages are byte-for-byte unchanged.